Today the date kind chooser (生日, 预产期, 未知) beside the birth boxes is created but never kept, so the main window cannot read it, restore it from settings or save it. The chosen kind should survive between sessions and be part of the birth information the program reads, just as the date and time already are.

In SettingsPanel's constructor the 组合框出生日1 box is built inline and handed straight to the layout. The panel keeps no pointer to it. birthBoxes() covers only 年 月 日 时 分, and birthInfo() probably reads only those boxes and the sex. The main window therefore cannot reach the date kind to store it under [年月日] or to put it back on start. I will keep the box in a dateKind_ member and add a dateKindBox() accessor next to birthBoxes(). I keep it out of the five-element array, because birthKeys() and other code probably rely on the 年 月 日 时 分 order and count.

Other places need to follow. birthInfo() has to include the date kind, and the BirthInfo struct probably needs a field for it. The main window needs a settings key for the kind, and it must load and save the kind alongside the birth boxes. A test should check that dateKindBox() returns the 组合框出生日1 box, that its text starts as 生日, and that birthInfo() reports whatever kind is chosen, including 未知.